When a party or monster file is loaded from a sub-folder of the game folder, the "Load file name is too long ... it may not SAVE !!!!" warning appears in the wrong cases. It should appear only when the name the game actually stores for the file, relative to the game folder, does not fit in its 43-character slot. A long absolute path whose stored name still fits should load quietly. Otherwise players see false alarms about saving.

The existing test LongPickedPathIsWarnedButLoaded already expects a warning for a long relative folder, and a stored name that is cut short to fit config.c_partyFilename. What decides the warning, though, is probably the length of the picked path rather than the name that ends up stored. Every path picked inside the game folder carries the game folder's own prefix, so a deep install can trigger the warning for a file whose stored name, relative to the game folder, is short and saves fine. The check should measure what is stored, after the game folder prefix is removed, because that is the string that has to fit.

The boundary needs care. Both config.c_partyFilename and config.c_monstFilename hold at most 43 characters of the stored name. A stored name of exactly 43 fits and must stay silent, and 44 must warn. The truncation to 43 stays as it is, so in the warned case the stored name is the first 43 characters. I have to check both load paths, loadPlayerFile and loadMonsterFile, because they probably compute this separately and each has its own "Player" or "Monster" prefix on the message.

The test should pin down three folder cases inside the game folder: a long readable folder name with a short stored name, a name sized to store exactly 43 characters, and one character more. In each case the full picked path is longer than 42, so a check on the full path would warn every time. Each case runs through both party and monster loading. The test asserts whether the alert text equals the exact warning, and that the stored name equals the relative name cut to 43.